In the settings dialog, the junction grid (合流グリッド) should lay out its ten columns at the widths the original form gives them in twips. Column 0 is 1250 twips, columns 1–4 and 6–9 are 1150 twips, and the divider in column 5 is only 80 twips. Today nothing checks that these widths survive. A widened divider, or any widened column, would distort the grid.

The dialog's junction grid probably sets its widths from twip values divided by 15 to get pixels. Nothing pins that down, so the narrow divider at column 5 could be widened by a minimum-width rule or by auto-sizing and no one would notice. I want a test in the SettingsDialog fixture next to the other grid tests. It opens the dialog, finds the grid by name, and asserts exact pixel widths: 1250/15 for column 0, 80/15 for column 5, and 1150/15 for the other eight.

I first assert that the grid has 10 columns. If it does not, the per-column checks would be meaningless, so the test stops there. I loop over the eight regular columns and stream the column index into each failure, so the report names the column that is off. Integer division is intended, because it matches how twips become pixels. If the current code clamps small columns, the divider check will fail, and the width setup may need a look.